The form controls still expose their properties through capitalised, Visual Basic-style accessors such as Caption(), Left(), Width(), BackColor(), Opaque() and Visible(). They sit awkwardly next to the lower-case Qt methods on the same objects, like setValue(), isVisible() and geometry(). Width() is especially confusing because it returns twips while the widget's own width is in pixels. I want these accessors to follow Qt naming: lower-case getters and predicate-style names for booleans, with a twip width that cannot be mistaken for the pixel width. All existing tests should be brought over so they still check the same values.

Today the controls mix two naming styles. In this navigation test I read title.Width(), title.Left(), title.Top(), picture.Picture(), okButton.Caption(), hideDesktop.Value() and menuLinks(k).Opaque(). Right beside them I call Qt-style members such as setValue(1), isVisible(), geometry() and the twips().top structure. The capitalised getters read like a foreign API bolted onto QWidget, and the inconsistency shows up in nearly every assertion.

Most of the renames only lower-case the first letter: caption(), left(), top(), picture(), backColor(), value(). As far as I know, none of these collides with a QWidget member, though I should check that picture() and value() don't shadow anything on the concrete widget subclasses. Width() is the exception. The numbers prove it works in twips: the title is expected at 5460 wide and centred in 15360 by 11520. A plain width() would hide QWidget::width(), which returns pixels, and silently change meaning at every call site. So I name it twipWidth(), which keeps the unit visible where it is used.

For the booleans I want predicate names. Opaque() becomes isOpaque(). Visible() is the subtle one. QWidget::isVisible() already exists and is true only when the widget and all its ancestors are shown. The old Visible() probably reflected the control's own flag, since the tests use it on screens that may never have been shown. Reusing isVisible() would change what those assertions mean. So callers should use !isHidden() instead, which reports the widget's own hidden state regardless of its parent. In the other test files I write checks like !s.targets(i).isHidden() and s.scoreLine().isHidden(). The teacher guide test keeps its existing isVisible() calls on commands, and I leave those as they are.

This file has no Visible() call, so here the change is mechanical. It covers title geometry, the fallback picture's back colour and null picture, the OK/Cancel caption across unload and reload, the menu link captions, the hide-desktop value surviving a return through the title along with the backdrop's colour, and the hover-highlight opacity checks on the opening screen and on a menu. Every expected value stays exactly as it is: 5460, 12000, 1680, the QColor triples, and "Menu %1". The one thing that matters is that each old accessor maps to a new one with identical semantics.

Beyond this file, the form library itself needs the renamed declarations and definitions. Every screen implementation that calls the old names has to follow, along with the menus, activity and teacher-guide tests. I should also search for leftover Caption(, Left(, Top(, Width(, BackColor(, Picture(, Value(, Opaque( and Visible( calls so nothing keeps compiling against a stale alias. I would rather not keep deprecated forwarding shims, because they would let the two styles drift back together.

The tests are themselves the check. They should compile against only the new names and keep asserting the same twip positions, colours, captions and opacity states. The spots that need the most care are the converted visibility assertions in the other files. They should still pass on widgets whose parent screen has not been shown, which is exactly why they use isHidden() and not isVisible().